The main loop file still sits under the old "game" include layout. Its high-score menu entry also reaches the on-screen display through the high-score data object, so score storage and its screen stay tangled together. The file should follow the "app" layout, and the high-score display should be reached through its own object, without changing what players see.

Today TMainLoop's constructor fills a table of calls. ShowHighScores calls highScores->ShowHighScores(), so the object that also loads hiscores.dat is the one that draws the screen. The headers come from "game/main_loop.h" and "game/roles.h". Those paths move to "app/" together with the rest of the startup code. A separate high-score screen object is being created and destroyed next to highScores in CreateGameObjects and DestroyGameObjects, and the background load in RunLoadingSteps moves to it. So this call has to point at highScoreScreen too. If it stays on highScores, it will call a method that probably no longer lives there.

I could keep a forwarding ShowHighScores on THighScores, but that keeps the coupling I am trying to remove. I still need to check that roles.h declares highScoreScreen and that the screen object reads scores from highScores. A test should confirm that choosing high scores from the menu shows the same table and background as before.